The benchmark suite does not measure how fast Huffman code words are decoded. The decoder relies on generated lookup tables for this, and the only other way to decode is the linear scan of a codebook's code list. Nothing shows how the two compare on realistic input. I want a benchmark that decodes the same stream of random code words with each method, over a few representative codebooks. It should report code words per second and refuse to time anything if the two methods disagree. That way the speed-up from the tables stays visible and protected against regressions.

The benchmark file already times the inverse MDCT (BM_MDCTInv, 1024 items per iteration) and whole raw data blocks of an ADTS stream. It does not time the Huffman stage in isolation. The decoder has two ways to turn bits into a codebook index. One is armUnPackVLC32, which walks the ArmVlc32 list for the codebook until it finds a match. The other is the generated table in aacd::kHuffLookup, which is queried with huffLookup on a bit window and returns a leaf from which huffLength and huffIndex are extracted. I want the two measured side by side on identical input, so I need the bitstream header and the lookup header included here.

For input I build the stream myself rather than extracting spectral data from a real file. For a given codebook I count entries in armACAAC_CodeBooks_C[cb] up to the terminating codeLen of zero. I pick indices uniformly with an mt19937 seeded by the codebook number, so each run is reproducible, and pack each chosen entry with armPackVLC32. I remember the indices. Uniform picking is not the real symbol distribution. It deliberately exercises long codes too, which is where a linear scan suffers most, and this is a comparison of mechanisms, not a model of real traffic. The buffer is count*4 plus 8 bytes of zeros. That should cover the longest code words with room left, because the table path reads a fixed-width window past the last code. It is worth confirming against the maximum code length and the window width bitWindow uses.

The benchmark takes two arguments: the codebook and a flag for lookup versus scan. Both paths share one decode lambda that advances an ArmBitPosition. The scan path has to copy pByte and offset out and back, because armUnPackVLC32 works on separate pointers. Before the timed loop I decode once into a vector and compare it with the recorded indices. On mismatch I call SkipWithError, so a broken table or packing bug cannot produce a misleading timing. The exhaustive correctness check belongs to tests/test_codebooks.cpp, and this one only guards the benchmark's own stream. Inside the loop I accumulate a sum of indices and pass it to DoNotOptimize, so the decode is not discarded.

I use codebooks 0, 1, 5, 9 and 11 with ArgsProduct against {0, 1}. That is the scalefactor book, a small quad book, a pair book, an unsigned pair book, and the escape book with the longest list. It spreads the list sizes without running all twelve. Items processed is iterations times the number of code words, 4096. A label of "lookup" or "linear scan" makes the output readable.

Nothing else needs to change unless HuffLookup, bitWindow, bitSkip and the accessor functions are not reachable from this translation unit. I still need to check that the lookup header exposes them in namespace aacd and that the benchmark target links the bitstream code.